The test that checks Escape cannot close the firmware update window during a transfer starts the update through an internal call. It skips the path a user takes. It should start the update by pressing the update button, then confirm the window shows the loading tip before Escape is pressed. That way the guard is tested against what users really do.

Right now the test calls BeginUpdate() on CUpdateFwWnd directly and asserts transferRunning(). That goes around whatever the update_btn click handler does. It also pins the test to an internal method instead of the visible state. I want to click the button, found through w.control("update_btn") and cast to QAbstractButton, and then assert that tips(w) equals text("loading_fw"). The rest stays as it is: Escape is pressed, the window must still be visible, and the test waits up to 20000 ms for "update_ok".

One edge case is timing. The click handler probably does more work before the transfer is under way, so the simulated stall could land too early. Escape has to arrive while the transfer is still stuck. I'll move notReadyAtBlock from 2 to 5 and keep notReadyFor at 5s. The test should pin down two things: the visible loading tip after the click, and that Escape is ignored until the transfer finishes.